The main window's Calibration page has no test coverage, and the viewer test fixture is too thin to drive it. It can only check the Display page's LCD, and it cannot switch tabs, answer the settings-transfer dialog, read settings from the simulated indicator, or list what the viewer sent. Tests should be able to exercise calibration end to end against the simulated indicator. Optionally, they should save screenshots for inspection.

Today the fixture's LcdShows reads the LCD of window->DisplayMimic() directly. That ties the segment check to the Display page. The Calibration page probably has its own mimic, so I make the check a static MimicShows that takes any TVoxMimicDisp. LcdShows stays as a thin inline wrapper, so existing tests keep working. Reading settings goes through the traffic dialog, which runs on its own 20 ms timer. So the helper that answers it has to show the dialog, wait until it is hidden within kWaitMs, and return its result. ReadSettings then triggers the ReadSettings1 action and asserts InSync.

Calibration buttons send commands, and tests need to see them without the constant FPL polls mixed in. SentCommands therefore copies indicator.Commands() and drops anything starting with "FPL". A generic Control<T> lookup by object name, with EXPECT_NE on a null result, saves every test from repeating findChild. ShowPage uses it to select a tab of PgCMain. KeepSnapshot writes an image only when VIEWER_SNAPSHOT_DIR is set, so normal runs leave no files. Tests should pin down that calibration actions send the expected commands and that the calibration mimic mirrors the LCD.